Crash dumps written for a crashed game sometimes lack the build identity of loaded modules, because dbghelp omits it from the module list. Without it, symbols for those modules can't be matched when the dump is analysed. Every module's build identity should end up in the report.

Today writeReport builds two user streams, closes the toolhelp snapshot, writes the minidump, possibly terminates the crashed process, and then scrubs private names from the dump file. Whatever dbghelp puts in its module list is all the dump carries, and for some modules it leaves the build identity out. I want to capture that identity myself while the snapshot and the game process are still open. So the collection has to happen before the snapshot is closed and before TerminateProcess runs. Writing the records into the file can wait until after the dump is written.

I'll put the records in a static ModuleRecords, in line with the static outcome buffer. That avoids a large stack object and a heap allocation in crash context. collectModuleRecords has to cope with snapshot being INVALID_HANDLE_VALUE. addModuleRecords should only run when written is true, and it must run before scrubDumpFile so the scrub also covers the appended data. A test should check that a module missing its identity in the dump's list gets it back from the added records. It should also check that scrubbing still succeeds afterwards.